When Corvane starts with --mac-root, the folder is kept only as the path given. A link on the way can be followed again later and lead somewhere else. Whose Mac it is is also judged apart from the folder itself. A folder that cannot be opened is accepted silently. The folder should be fixed once, at start, with its owner taken from that same folder, and a bad folder should stop startup with a clear message.

Today useMacRoot builds a corvane::MacRoot from the absolute path and calls setCurrent. It then calls ToolPaths::macRootOwner() only to record the owner early. The root keeps the path as a string, so every later use resolves it again. If a link in that path is swapped after start, later work can reach another folder, or another user's Mac, while the owner recorded at start still applies. Nothing checks that the folder exists or is a directory.

MacRoot::resolved now opens the folder once, follows any link at that moment, and keeps the opened descriptor, the resolved path and an identity that includes the owner's uid. So I build the root with resolved() rather than the plain constructor. That way a link one level up is pinned too, not only the last component. The separate macRootOwner() call goes, because the owner comes from the folder that was opened. If a non-host root has no identity(), I print the path and the reason to stderr and exit with status 2. A link that leads to "/" makes resolved() return the host root, which has no identity. The isHost() check lets that case through instead of rejecting it. The tests should cover four cases: a plain root, a link swapped after start, a parent link swapped after start, and a root-owned Mac root whose tool folder belongs to a user. In each, the programs that run, and the owner they run for, should stay those of the folder opened at start.